A growing job forgets which part of its owner it grows as soon as a new planning attempt begins. Every later hand-out searches the owner's holds for that part again, and advancing the computed units searches again too. The job should find its part once, at its first hand-out, and keep it for as long as it stays at the engine.

Today `give` starts with a null `part` on every hand-out, so `grow_for_tokens` calls `growing_part` whenever the owner's status is not `Growing`. Afterwards `give` stores the part in the job together with `part_of = iter_attempt_`. `advance_computed` trusts `j.part` only when that stamp matches the current attempt, and otherwise falls back to `innermost`. The stamp exists only because a part's address was thought valid within a single attempt. In fact it holds for the whole time the job is at the engine. The owner runs no statement meanwhile. A preemption or an end of the owner is the only other thing that changes its holds, and either one takes the job away first.

So I drop `part_of` and let the pointer itself act as the cache. `give` seeds `part` from `j->part`, `grow_for_tokens` searches only when `part` is null, and `advance_computed` checks for a non-null `j.part`. The `allocated` and `computed` values are still read from the part on every call, so they stay fresh. I also need to confirm that every place that sets up a job or removes one from the engine leaves `part` null, so that a re-admitted job searches again. A test should run a growing job through several planning attempts and check that its computed units land on the right part every time. It should also cover preemption followed by re-admission.